The HTML preview file is written into a temporary folder with permissions that let other users on the machine read it. It shows the content of the user's mail, so it should be readable only by its owner, like the ledger, logs and reports.

Today HtmlPreviewFile::MakeName picks a dated, numbered name in folder_, skips the one currently shown, and claims the name with open using O_CREAT | O_EXCL at mode 0644. Under a usual umask that leaves a world-readable file holding rendered mail. The other places that write the user's data are moving to platform::OpenPrivateFile, so I use it here as well rather than just changing 0644 to 0600 in place. That keeps the mode in one place and probably takes care of O_CLOEXEC too, since the callers already converted drop it from their flags. I should check that OpenPrivateFile really adds O_CLOEXEC and passes O_EXCL through unchanged, because the loop depends on exclusive creation failing on a taken name so it can try the next number.

The behaviour on success, closing the fd and keeping the path, and the retry on failure stay as they are. A test should create a preview file and assert that its mode has no group or other bits. It should also check that an existing name is still skipped instead of being reused.